When a release's SFV is replaced by one that lists a different set of files, the "missing" markers for files the new SFV no longer lists stay behind in the release directory. They are misleading clutter, because they claim files are missing that the release no longer expects. When the release is rescanned with fixing enabled, those stale markers should be cleaned up. Markers of files that are still listed must be left alone, and so must any listed file that happens to carry the marker suffix in its own name.

Today, with `fix` set, `scan_release` takes the marker suffix from `missing_suffix(h.table)`, lists the directory with `names_in`, and recreates markers for listed files that are absent. It only ever adds markers for entries in the current SFV. Once an SFV is swapped for one with another file list, the markers created for the old entries are never revisited, so they persist. The cause is that marker upkeep is driven only by the entries list and never checks which markers the directory actually holds.

I'll add a pass that runs only under `fix`, right after `names` is read and before `present` is built. I build a lowercase set of entry names and go through the directory names. A name is a candidate only if it is longer than the suffix and ends with it. I skip it if it is itself a listed file, or if its base without the suffix is listed. Matching is case-insensitive through `sk::ascii_lowercase`, like the `present` map. Before unlinking I check with `lstat` that the candidate is a regular zero-byte file, so a real file, a directory or a symlink that happens to end in the suffix is never touched. If unlink fails, I print a message to stderr and carry on rather than aborting the scan. The suffix comparison is exact rather than case-folded. That is probably fine because we create the markers ourselves, but it needs a look. `names` still holds the removed markers afterwards, so later logic in this function and in callers should be checked to make sure it tolerates that.

Tests should pin down several cases. A stale zero-byte marker is removed. A listed file's marker stays. A listed file whose own name ends in the suffix is kept. A non-empty file with the suffix survives. Nothing is removed when `fix` is false.